The test that checks seated gamblers' records reach the save file at each shoot's end reads the file back by building a second player manager on it. Manager construction now closes sessions left open by an earlier run, so that second manager ends the sessions the live table still has open. The reading must stop disturbing the table under test.

Today the fixture's OnDisk helper takes the name of the gambler in the seat and builds a fresh TCasinoPlayerMgr on "c:\\data\\" with its own frame. It finds the record by that name and loads the data block, returning "(unread)" if the load fails. That used to be a harmless way to see what the next start would read. The manager's constructor now calls CloseLeftSessions right after loading the file. For every used, inactive record whose block loads, that pass decodes the record, closes its left session against the file's write time and encodes it back, then flushes the blocks once at the end. To a second manager, the live table's seated gamblers look like leftovers from a stopped run. Constructing it probably rewrites their records and changes what the test then compares.

So I'll read the record where it lies. The records fixture already offers RecordOnDisk, which the new exit-save tests use. OnDisk becomes a call to it with Mgr->GetActive(seat). That also drops the name lookup and the second frame. The header comment should say the record is read from the file directly. The tests should still pin down that after a shoot ends, what the file holds for each seat matches InMemory.